On form screens, Tab and Shift+Tab don't agree. Tab is meant to run down the screen from the top bar through the fields to the parts below them. But going backwards with Shift+Tab visits the stops in a different order, so it is not the mirror of going forwards. Keyboard and screen-reader users need both directions to walk the same stops, one the reverse of the other.

Right now `putFieldsFirstInTabOrder` starts at the `backButton`. It pulls every tab-focusable child of each field that has no focus proxy up behind it, one after another, using `QWidget::setTabOrder`. The catch is that a `YovoTextWidget` is a focus stop itself and hands the focus on to its text. Only the children get moved, so the field widget stays where it was made, after the parts below. Qt then walks a chain whose forward and backward paths pass through different places. That is why Tab and Shift+Tab part ways.

I would leave the fields' own chain alone and move the other parts instead. First I walk from the top bar to the first field and collect every tab-focusable widget inside this screen; those are the parts below that ended up in between. Then I find the last focusable widget inside the last field, and I chain the collected widgets after it in order. The function bails out if there are no fields or no `backButton`. It also bails if the walk comes back to the top without reaching the first field, since then there is nothing to mend, and if the last field holds nothing focusable. A test should start on the first field after a screen change, go all the way round with Tab and then with Shift+Tab, and check that the two lists are reverses of each other and include `menuButton` and `backButton`.